When two desks share one server, the practice identification settings (letterhead lines, phone numbers, address, Arabic lines, default fee, bilingual choice) can be silently overwritten. If another desk saves them after this screen loaded, "Valider" writes the stale copy over theirs. The save should instead be refused with the usual "modified on another desk" message. The screen should then show the current settings so a second "Valider" can save.

LoadPracticeSettings reads the first Permn row ordered by rowid. SavePracticeSettings, inside a Transaction, inserts a row if the table is empty and then updates it. Nothing records what was read, so the write always wins. Other records already use a stamp and CheckRowUnchanged, but those are keyed on an integer Num, and Permn has no such key. I add overloads that take a key column name and a QVariant value. Then I select rowid with the settings, keep it in the struct with StampOf of that row, and call CheckRowUnchanged before writing. The check only runs when rowKey is not null. An empty table read as no row has nothing to compare against, and the empty-stamp and SQLite cases are already skipped.

The screen has to carry the key and stamp from Load into Validate. It uses GuardedSave so that a ChangedElsewhere outcome can reload and not accept. The test should run on a server fixture. Another desk changes tel_1 after the screen opens. The first Validate must be refused with the message, keep the other desk's value, refresh the box and leave the dialog open. A second Validate then saves and accepts.